When a page calls into the app with a string that has an unpaired UTF-16 surrogate, for example an order number like 'S\uD800' passed to app.printInvoice, the native side gets the string cut off at that unit. The rest of the argument is dropped. Order numbers and templates should arrive unit for unit, lone surrogates included. The print feedback should then hand the page back the exact same order number so it can match the reply to its request. Today the two sides can silently disagree.

Right now ToText reads a JS value through jsc_value_to_string_as_bytes and converts the UTF-8 with Utf8ToUtf16. UTF-8 has no form for a lone surrogate, and the engine's UTF-8 text stops at the first one. So 'a\uDC00b😀' probably comes through as just 'a', and nothing signals the loss. The bytes API, like jsc_value_to_string, gives only UTF-8 text, so I need another route for exact units.

I'll keep the UTF-8 path, since it's fast and correct for almost every string. I'll compare its UTF-16 length against the value's JS "length" property. Only when they differ do I run a small script in the value's own context. That script copies each charCodeAt into a Uint16Array, and I read the typed array's data straight into a std::u16string. I check that the result really is a UINT16 typed array and clear any exception, so a failure gives empty text rather than a stray error. Using the length mismatch as the trigger avoids evaluating script for every argument. One risk remains: a non-string value whose length happens to match, or objects with an odd length property. I'll treat those as the common case.

The return trip matters too. The feedback script is sent as UTF-8, so JavaScriptStringLiteral has to leave well-formed surrogate pairs alone and write each unpaired unit as a \uXXXX escape. A test should call printInvoice with lone high and low surrogates plus an emoji, and check the parsed job's exact units. It should then run the feedback script and confirm the page sees 'S\uD800' again.